The terminal console has a few rough edges. Its system menu opens with "Schließen" selected, so pressing Enter by reflex ends the server. When standard input closes, the console should close as "Abbrechen" does, not keep waiting. A read-only field that receives a long value should show it from its start, as the desktop window does. Failures while setting up signal handling are silently ignored. The welcome text must never exceed what the packet can carry, even when it holds invalid UTF-8. The desktop and terminal front ends should share one definition of commands, menu and text limits so they cannot drift apart.

Today the terminal console does several jobs on its own that the desktop window also needs. RunCommand switches over the control ids and calls the matching method on the dialog logic. RunMenu builds its popup inline from a local "&Schließen" constant and the about entry. The file also keeps private WrapText and Width helpers and its own welcome byte limit (65535 - 7). Because PopupMenu::AddEntry selects the first entry it gets, the menu opens on "Schließen", and a stray Enter ends the server. I want one shared builder that adds the entries and then calls a new Select to move the selection to the about entry. The command switch should become a shared function that the Qt buttons can also connect to. WrapText and a TextWidth helper move into a shared text-cells unit, which the menu's width calculation can then use instead of its own loop.

The control table becomes shared too. So instead of separate kinds such as kDefaultButton, kReadOnlyEdit and kReadOnlyEditNoBorder, I describe controls as a base kind plus style flags: kStyleDefault, kStyleBorder, kStyleReadOnly, kStyleNone. Adding more kinds would make each front end repeat every combination. With flags, Qt simply asks entry.Has(...) for setDefault, setReadOnly and setFrame. Here, every box.Add call gains a style argument, and labels use kNoControlId instead of a bare 0. The welcome editor's field explicitly gets kStyleBorder.

For end of input I plan to handle a kEndOfInput read result in NextEvent. I set an inputEnded_ flag and, from then on, return kInterrupt on every call, just like a termination signal. It has to be sticky, not a single event, because modal boxes can be stacked. Each level needs its own interrupt so that every open box closes, and then the console closes as "Abbrechen" would. Whether TtyScreen reports end of input this way still needs a look on the screen side.

InstallSignalHandlers now checks every call. sigemptyset and each sigaction for SIGINT, SIGTERM and SIGHUP return false on failure, so the caller can refuse to run without a way to stop cleanly. std::signal for SIGPIPE has looser semantics, so I switch it to sigaction with SIG_IGN as well. In SetFieldText, a non-editable field gets edit.Home() after SetText, so a long status or address shows its beginning and not its tail.

The welcome text moves to a shared byte limit and a shared FitWelcomeText that works on UTF-8 strings. One catch: Utf8ToWide turns invalid bytes into replacement characters, and those take more bytes once the field turns them back into UTF-8. So I fit the raw text, round-trip it through the wide form, and fit the result once more before setting it. Cutting must still land on a character boundary.

Tests should pin down several things. MakeConsoleMenu opens on the about entry, and Enter chooses kMenuCommandAbout. WrapText breaks at blanks, keeps empty lines from line feeds, cuts words wider than a line, drops a trailing blank, and counts wide CJK characters as two columns under a UTF-8 locale. TextWidth measures mixed text correctly. The status field's shown width fits the longest status message whole. Whether the welcome fit holds for input with bad bytes probably deserves its own test near the shared helper.